The player has no volume of its own. Every State plays at the same loudness, and songs of different mastering jump in level. The player should remember a volume per State, move to it smoothly when the State changes, and optionally even out loudness by song or by album.

PlayerState keeps a lot of player-thread-only bookkeeping, such as queuedNext, followedOn and the changes gathered for the notice. Nothing in it carries a volume, so nothing ever sets one on the playback. Several threads want to change the volume: the slider on the GUI thread, the State switch and the Options reset. I want only the player to touch the playback. So the wanted volume goes into one atomic word, volumeRequest, in thousandths. A fade bit in that word asks for a gradual move, and each writer wakes the player afterward. The player keeps its own copy of what it last took and what it has set. It also keeps a fade's from, to and start time. The taken value starts with all bits set, so the first request always counts as new.

The player loop has to run stepVolume at each wake. While a fade runs, the wait has to end at the sooner of the round deadline and the next step. The loop also needs the current State's volume as its starting request. The test should pin down that a State switch with a fade reaches the target and then stops waking the loop. It should also check that a plain request takes effect on the next wake.